The word-list tool can already take its text from sources such as message catalogues, but it cannot read a Bible stored as a compressed Sword module, which is a large and useful source of running text in many languages. Given a module folder, the tool should produce that text as books of clean verses. Markup and notes should be gone, entities decoded, and empty entries left out. The old one-letter accented words "á" and "é" should become "a" and "e". A damaged module should be reported as an error rather than yield garbage.

Today the tool's sources stop at things like message catalogues, whose reader returns paragraphs and a plain true or false. A Sword Bible in compressed-text form is a different kind of input. Each testament ("ot", "nt") is split over three files. The ".bzs" file lists blocks, each as a 4-byte offset, a 4-byte compressed size and a 4-byte uncompressed size. The ".bzv" file lists verses, each as a 4-byte block number, a 4-byte offset inside the decompressed block and a 2-byte size. The ".bzz" file holds the zlib-compressed blocks. Nothing in the tool reads this, so I am adding a reader that walks the verse index, inflates blocks and slices verses out. I am also adding a small book type that carries the testament name and its list of verses.

I could shell out to a Sword utility or expect users to export plain text first. Linking zlib and inflating blocks myself keeps the tool self-contained and lets me report a damaged block as an error string. That fits how the rest of the tool reports problems. I treat one block as one book, which matches how these modules are usually packed and gives the caller a natural grouping. The test includes zlib.h and uses compress directly, so the test target, and probably the tool, needs zlib linked in the build files.

Cleaning the verse text is where most of the care goes. Notes and titles are commentary, not running text, so their whole content goes, not just the tags. Word-level markup such as a w element with a lemma attribute keeps its inner text. Entities like &amp; are decoded. Spacing left behind by removed elements is collapsed and trimmed, so "principio <note>…</note>cri" reads "principio cri" and the trailing space is dropped. The one-letter words "á" and "é" of the old spelling become "a" and "e", but only as whole words. "Él" and other accented words keep their accents. A verse that is nothing but markup, like a lone empty div, cleans to nothing and is skipped, and so is the zero-size index entry at the start.

Failure has to be clear. If a ".bzz" block does not inflate, or its inflated size disagrees with the ".bzs" record, the error string is set. I also make sure reads past the end of a truncated index or block are rejected rather than trusted.

The test builds both testaments in a temporary folder, each with one block of two verses plus a leading empty entry. It should pin down that the error stays empty and exactly two books come back, the first tagged "ot". It should check that each book's verses are cleaned as described, including the dropped markup-only verse in "nt". Finally it should overwrite "nt.bzz" with junk and confirm the error becomes non-empty.